Big-endian binary FBX files are refused today. The reader stops at header byte 22 with an "unsupported: big-endian file" error, even though the format is otherwise the same as the little-endian files it already reads. Such files should load and give the same record tree as the little-endian or ASCII version of the same content, whatever the version and whether arrays are compressed or not.

Right now the binary reader checks byte 22 of the header and fails when it is non-zero. Every number after that point assumes little-endian order. Read16 builds the value byte by byte, Read32 and Read64 memcpy straight from the buffer, and the 'F' and 'D' scalar cases memcpy into float and double. Array payloads, whether raw or inflated, land in the target buffer untouched. The plan is to record a swap flag from byte 22 and do all scalar swapping in one place, inside Read16/32/64. Scalar floats and doubles then go through Read32 and Read64 with a bit_cast, so they pick up the swap without extra code. The version field at offset 23 is read after the flag is set, so it comes out correct too.

Arrays need their own handling. Once the raw copy or the inflate has run, I swap the elements in place, but only when the element size is above 1, so bool and byte arrays stay as they are. For compressed arrays the order matters: the swap has to come after inflating, because the swap applies to the element data, not the zlib stream. The new test parameter is the writer's big-endian option, so the writer needs it and it also needs a look. The ASCII-versus-binary test should add big-endian cases across 6100, 7400 compressed and 7500, covering both header widths and inflated arrays. The scene test should add a big-endian 7500 compressed form. I also need to update the header comments.